When saving a picture fails (for example, because the target folder no longer exists), the app shows one error box, but that box does not clearly say what went wrong, and nothing is written to the error log next to the program. Users and maintainers need the message to name the actual failure, such as the missing path. The same failure should also be written to the log exactly once, so it can be diagnosed after the dialog is dismissed.

The SaveAndClose fixture already captures user-facing reports through ErrorReportSlot. The test FailedSaveIsReportedOnceAndLeavesSaveEnabled checks that a save into a "vanished" directory produces exactly one report and leaves Save enabled, the picture still modified, and the window enabled. It does not check what the report says or whether anything reaches the persistent log. I want the failed-save path to pass the underlying cause into the message box text and also record the same failure in the error log. The production change is probably in the save routine and the error-reporting helper, which still need a look.

For the test I want to redirect the log rather than touch a real one. ErrorLogSetup appears to hold the environment, and its programPath decides where the log file goes. I'll save the previous ErrorLogEnvironment in SetUp, point programPath at a "glimmerset" entry inside a per-test QTemporaryDir, and restore the old value in TearDown, in the same way previousReporter is handled. A small log() helper reads "glimmerset.log" from that directory and returns an empty array if the file is missing, so a missing log fails the assertions instead of crashing.

The test should check that the reported text contains "vanished", so the box names the path. It should check that the log contains "vanished" too. It should also count '\r' characters to make sure exactly one entry is written, because a double report, once from the save step and once from the caller, is the regression I most want to catch. Counting '\r' assumes each log entry ends with one, which the log writer's format still needs to confirm.